When a silent uninstall finds a file still in use, it schedules that file and the Vexlo folder for removal at the next restart. The maker's folder above it, such as "zerv software", which holds nothing else, is left behind as an empty folder. After the restart, nothing the installer made should remain. That includes the maker's folder when Vexlo was its only content, and install paths that contain spaces must work too. The restart-time removals also have to run in an order where each folder is already empty when its turn comes.

Today the silent-uninstall round-trip test installs under a fresh folder, holds vxambro.dll, and uninstalls. It then reads PendingFileRenameOperations and checks two things: the held file is scheduled, and the vexlo folder is scheduled after it. The maker's folder never enters the picture. The install sits directly under the test folder, so the test cannot see whether an otherwise empty parent is cleaned up. That is how the leftover "zerv software" folder goes unnoticed.

I want the test to mirror a real layout: a maker's folder named "zerv software" with Vexlo inside it and nothing else. The name has a space, so the /path argument to setup.exe has to be quoted, or the command line splits it. That also checks that a spaced install path survives the silent run. The uninstall side then has to schedule the maker's folder for deletion when Vexlo was all it held. It should probably do so only in that case, so that a maker's folder with other content is left alone; that condition needs a careful look in the uninstaller. The order matters because the entries are processed in sequence. I also want to look at whether any handle passed to the child processes or the batch file could keep a folder busy. Those handles are being made non-inheritable alongside this work.

The test should pin three entries in the pending list, compared after lowercasing. The first is the held file under zerv software\vexlo. The second is the vexlo folder ending in a NUL. The third is the zerv software folder ending in a NUL. The checks are that the maker's entry exists, that the vexlo folder comes after the file, and that the maker's folder comes after the vexlo folder. The existing expectations stay: exit code 1 despite an unwritable log, and no Explorer close (342) in the library journal.